The MainWindow code mixes two naming styles. Some private helpers carry a leading underscore (_marked_rows, _current_row, _is_active_row, _update_status, _target_rows, _step, _on_current_changed, _proposed_dt and others), while other members such as toggle_mark_row do not. Child widget pointers (list, preview, rename_edit, ext_label, info_label, sort_combo) have no suffix, but session_, anchor_row_ and dates_progress_ do. Readers cannot tell a widget member from a local or a parameter at a glance. The class should follow one convention throughout, with no change in behavior.

MainWindow currently follows two conventions at once. Some member functions are named like Python privates with a leading underscore, for example _marked_rows, _is_active_row, _current_row, _update_status, _row_at, _set_cursor, _paths_of, _rows_of_paths, _target_rel, _proposed_dt, _on_cursor_clicked, _on_current_changed, _on_dates_reading and _on_dates_read. Others, such as toggle_mark_row, mark_all and sort_files, have no prefix. Data members are mixed the same way. session_, anchor_row_, drag_value_, drag_marks_ and dates_progress_ use a trailing underscore, while the widget pointers list, preview, rename_edit, ext_label, info_label and sort_combo are bare. In on_current_changed, `preview` and `item` look alike even though one is a member and the other a local, and that is exactly where the confusion costs something.

I am settling on one rule. Every data member gets a trailing underscore, and no function gets a leading one. That matches what the fields that were already consistent do, so I only rename the outliers and leave the many members that already fit alone. I considered marking private functions with some other prefix instead. I decided against it because access specifiers in the header already say what is private, and a second signal in the name only drifts out of date.

The work is purely mechanical. Each declaration in the header changes, and so does every definition and call site. That covers the marking code in this file, the date and sort code in the neighbouring file, and whatever else touches these names, probably the constructor where the widgets are built and signals are connected. I have to pay particular attention to connect calls. If any of them use string-based SIGNAL/SLOT macros naming _on_current_changed or _on_cursor_clicked, a rename would compile cleanly and then fail silently at run time. Pointer-to-member connects would fail at compile time instead, which is the safer outcome. A project-wide grep for each old name settles this.

One local needs care. In step, a local `const int step` now shares its name with the function. Inside the function body the local simply hides the member name, and nothing in the loop calls step recursively, so the code stays correct. It reads a little oddly, but I will leave it unless a compiler warning about shadowing makes me rename it.

Formatting shifts in a few places. The renamed lines change length, so the conditional passed to info_label_->set_full_text gets rewrapped, and the continuation line in mark_drag_range moves by one column. The strings themselves, including the Japanese status messages, stay byte-for-byte identical. The comparison logic stays untouched, for example the anchor bounds check in mark_range_to_current and the lo/hi range in mark_drag_range.

No new behavior exists to test, so what a test needs to pin down is that nothing moved. The build must succeed with no leftover references to the old names. The existing tests around marking, range marking, drag marking and target_rows selection, including the fallback to the current row and the confirmation box, should pass unchanged. A quick manual check is also worthwhile: moving the cursor should still update the preview and info label, which confirms the current-changed signal is still wired to on_current_changed after the rename.